The networking code names its functions in snake_case (http_get, read_body, request_options, the headers' find, the socket's recv, the chunked decoder's feed, Deadline::in_ms), and test hooks live in a `testing` namespace with snake_case setters. This does not match the PascalCase function style used elsewhere. The net layer and everything that calls it should follow one convention, with the public fetch entry point called as net::HttpGet. Nothing may change in behaviour: the existing tests and the benchmark should pass as before, now calling the new names.

The fetch path today starts at net::http_get. It makes a single deadline from total_ms through Deadline::in_ms, and opens the response with open_response, passing the settings that request_options derives from the HttpGetOptions. It then hands off to read_body. That function checks the headers through head.find for transfer-encoding and content-length, parses the length with parse_content_length, and feeds chunked data through dechunk.feed. It pulls bytes with sock.recv until the body is complete or the deadline from within_ms expires. The final URL comes from url.to_string. The behaviour is fine; the problem is that these names break the naming convention we want for functions.

I am treating this as a pure rename. The renames are HttpGet, ReadBody, RequestOptionsFor, Find, Feed, Recv, InMs, WithinMs, ToString, OpenResponse and ParseContentLength. request_options cannot simply become RequestOptions, because that is already the name of the returned type, and a function with the same name would clash with it. That is why it becomes RequestOptionsFor. I am deliberately not touching control flow, error codes, limits or deadline arithmetic, so that reviewers can confirm the only difference is the spelling of names.

The same renaming applies to the test-hook headers and namespace: audio/audio_testing.h and net/net_testing.h become test_hooks.h in each directory. net::testing::set_trusted_roots_pem becomes net::test_hooks::SetTrustedRootsPem. That move also ends the confusable pairing of a `testing` namespace sitting next to gtest's ::testing. download_list becomes DownloadList. Data members such as status, body, url, error and max_redirects, and the enum values, keep their current spelling.

Everything that calls these functions has to follow. That covers the HttpGet unit tests and the TLS integration tests. It also covers the loopback benchmark, whose leading comment now names net::HttpGet. The comment above the Outcome helper in the tests needs the new name as well. Other callers of head.find, sock.recv, Deadline::in_ms and url.to_string elsewhere in the project probably exist too, for example in the request layer and the list downloader. I still need to look through the tree for them, because any that are missed will fail to compile rather than misbehave. Mixing names is not an option, since no aliases are being kept.

The edge case I must not miss is that std::string methods are still lower case. Inside ReadBody, te->find("chunked") stays as it is because te points to a std::string, even though the header lookup in front of it becomes Find. A blind search-and-replace of "find(" would break this. Similarly, gtest macros and std::chrono calls in the tests stay untouched.

No new tests are required; the existing ones already pin down the behaviour and now reach it through the new names. These include the body ending at Content-Length in under 1000 ms, the body running to the connection close, chunked decoding, a 404 returned as a response with the error set to None, and redirects. They also include the endless-redirect case with max_redirects at 3 giving TooManyRedirects and 7 requests seen, TooLarge for sized and unsized bodies, Timeout at read_ms 300, BadUrl for ftp, Refused on port 1, and a single deadline across redirects. On the TLS side, certificate failures still report their reason, and clearing the trusted roots brings back CertUnknownIssuer. A clean build of the whole project is the real check that every renamed symbol has been updated.